In the level screen, the button backgrounds are built from images that are split into two halves, one for the normal state and one for the highlighted state. Those halves carry no name. UI dumps and automation scripts therefore cannot tell which bundle image a level button shows, and that includes the lock button as it switches between locked and unlocked. Each state's image should report the bundle name it came from.

At present `levelButton` loads the image by name, logs when it is missing, and passes it to `setBackgroundImage`. That helper probably slices the image into a top half and a bottom half for the Normal and Highlighted states. `updateLockButton` calls `setBackgroundImage` directly with `button_lock.png` or `button_unlock.png`. The loaded image has the name, but whatever the button stores per state does not, so anything reading `backgroundImageForState` sees anonymous images. I could make `setBackgroundImage` itself copy names onto the halves, but it takes an image and not a name, and other callers may rely on how it behaves. I'll add a small local helper instead. It loads the image, logs and returns null when the image is missing, sets the background, then names the Normal and Highlighted halves after the bundle file and returns the full image.

`levelButton` keeps using the returned image for its size, falling back to 40 by 80 when it is null, and keeps the half-height frame. The lock toggle goes through the same helper, so the name follows each switch. One behaviour changes on purpose: when the image is missing, the background is now not set at all instead of being set to null. I should check whether that leaves a stale image on the lock button after a failed load. A test should assert that both state images of a level button, and of the lock button after toggling, report the expected bundle name.